The UI widgets still pull system colours through the old catch-all "shared/ui/SysColours.h" header, which puts GetSysColor and COLOR_* names into the global namespace. I want these widgets, and their tests, to use the split headers and the namespaced system-colour API instead. That way the old header can be retired without changing any colours the widgets paint.

Right now CColourStatic includes "shared/ui/SysColours.h" and calls the unqualified GetSysColor with COLOR_BTNFACE and COLOR_BTNTEXT in its constructor. SetCaptionColours does the same with COLOR_INACTIVECAPTION and COLOR_CAPTIONTEXT. That header seems to bundle both system colours and colour mixing. The colour-lookup side probably lives in "shared/WinDraw.h" under the winapi namespace, and the mixing helpers in "shared/ui/ColourMix.h". I swap the include for those two and qualify each call and constant with winapi::. I include ColourMix.h to match the other widgets, even though this file may not call MixColours itself.

The same change has to go through BarMeter, TitleTip, RotBevelLine and the widget tests. Otherwise some files still depend on the old header and it can't be dropped. Behaviour should stay the same. The ColourStatic test should still check that the default background and text colours equal winapi::GetSysColor(winapi::COLOR_BTNFACE) and winapi::GetSysColor(winapi::COLOR_BTNTEXT). The disabled-text colour check should stay unchanged.